The system matrix memory check overestimates what a run needs. It assumes every worker allowed by the pool's limit holds its own series and spectrum at the same time. On a machine where that limit is set well above the processor count, or where a run has only a few voxels, sound runs can be refused. The estimate should count only the threads a parallel loop actually runs at once.

Today SMVoxelRunBytes multiplies the per-worker buffers (a series of N doubles and three Complex arrays) by GetWorkerPool().MaxWorkers(). That limit can be set to five times the logical CPUs, as the StartUpReport test does. ParallelFor never runs more threads than the scheduler's arena allows, and never more than there are indices. So the check charges memory for workers that cannot exist. I want one place that answers how many threads a loop over n indices really uses. I put it next to LogicalProcessorCount as ConcurrentWorkers. It returns 1 for one or fewer indices, for a single-worker pool, or when called inside a parallel loop (InParallelLoop). Otherwise it returns the minimum of the indices, the arena's max_concurrency and MaxWorkers(). I could divide MaxWorkers by the CPU count in the memory code, but that would copy the scheduler's rules into a second place. The memory code can then split into per-table, per-voxel and prepared-run parts that scale by this count.

The test pins down the edge values with the limit at 5 × cpus. Both 1 and 0 indices give 1, 2 indices give min(2, cpus), and 1000 indices give cpus. After SetMaxWorkers(1), 1000 indices give 1. It also counts the peak number of iterations running at once in a real ParallelFor over 200 indices. Each iteration sleeps briefly so that they overlap. That peak must not exceed ConcurrentWorkers(200), so the function is an upper bound on real behaviour.